Kernel dispatch tables are assembled by hand. Each kernel's range function and its layout setting are separate fields that the fallback code has to copy in pairs, so a row could end up with one ISA's function and another ISA's layout. The per-ISA unit list also has to be kept in step with the ISA enumeration by hand. I want each kernel's function to always travel with its layout, and the fallback filling for ISA rows to be shared and generic. Adding a kernel or an ISA should not mean editing this merge logic.

Today `kernel_table` builds a static array with one `KernelTable` per ISA. It walks `all_isas()` on the assumption that every row comes after its fallback. The Scalar row gets the scalar functions, and every other row starts from its unit's table, or from an empty table when there is no unit. Missing entries are then patched from `isa_row(row).fallback`. The patching is done field by field: `rroq158` together with `rroq158_layout`, and `rroq4_riem` together with `rroq4_riem_lanes`. Nothing enforces that pairing; two comma expressions, one per line, are all that hold it together. The units array is written out with positional entries, including a null for Scalar and an entry for `kKernelsAvx512Popcnt`, and that order must match `isa_index`.

My plan is to make each kernel slot a single path value: `Rroq158Path` holds `range` and `layout`, and `Rroq4RiemPath` holds `range` and `lanes`. A path is then inherited as a whole or not at all. The fallback resolution moves into a generic `IsaTables<KernelTable>`, built from the scalar defaults and the per-ISA unit pointers, and `kernel_table(isa)` becomes an index into it. I could add another field pair to the existing loop instead, but that keeps the fragile pattern and repeats it for every kernel. The unit list comes from `VSE_ISA_X86_64_UNITS`, which takes only the AVX2, AVX-512 and VNNI units. I still need to check how that macro handles Scalar and the Popcnt row, presumably by leaving them empty so they fall back, and whether `kKernelsAvx512Popcnt` is still used anywhere.

The callers in the rroq158 and rroq4_riem score functions must read `path.range`, `path.layout` and `path.lanes`. Tests should check, for every ISA, that both paths are non-null. They should also check that a row with no unit, or a unit missing a kernel, takes both the function and its layout or lanes flag from its fallback, and that Scalar gets the `Rows` layout with lanes off.